Editing a song's tags writes every field, even the ones the user never touched. Untouched titles get trimmed, and a genre missing from the list falls to 255. Only the fields the user actually changes should be written, so that tags nobody edited keep their stored values.

Today the library's ChangeSongTag takes a fixed positional list: artist, album, title, a pointer that this test leaves as nullptr, year, genre and two flags. Every call therefore supplies a value for every field, and there is no clean way to say "leave this one alone". The tag dialog has to pass back whatever it shows, which is why an untouched "  Title  " comes back trimmed and genre 126 comes back as 255. I want the edit to carry only what changed. I will use one change record where a text field can be absent and year or genre can be -1 for "unchanged". Mixing nullptr and empty strings in a longer argument list would leave "clear it" and "don't touch it" easy to confuse. The record can also hold the song file's full-length texts beside the cut record fields.

The editing entry point moves behind the library's Edits(), and every caller has to build the record instead of passing positions. In this test I set only artist, album, title, year and genre, so the pointer argument that used to be nullptr is now simply left unset. The test should still pin down that the found row in the program reflects the new title, artist and album right after the edit. The dialog tests cover the rest. A field left as shown stays out of the changes. A genre typed as "(200)" or by a name past the table resolves to its number. An unchanged genre box gives -1.